Default settings are built by a private helper, and the exported DefaultSettings only forwards to it. The load path calls the helper directly, not the public entry point. Fold these into one function so there is a single definition of the defaults. Load fallback and the exported call must give the same defaults.

Right now a file-local Defaults builds a Settings by walking kSettingsItems and applying each item's defaultValue through SetItemValue. DefaultSettings, the exported function that returns an EepromSettingsRecord, does nothing except return Defaults(). LoadSettings calls Defaults() directly when ReadRegularFile returns an error. If the error is ENOENT it then writes the file. So there are two names for one idea, and a reader has to jump through a forwarding wrapper to find the real logic.

I'll move the loop into DefaultSettings itself, delete Defaults, and have LoadSettings call DefaultSettings. I'm not keeping the private helper and dropping the public one, because other code probably depends on the exported name. This works only if DefaultSettings is declared before LoadSettings, which means a header declaration. I still need to confirm that. I also need to check that Settings and EepromSettingsRecord are the same type or convert without loss. A test should confirm that a missing settings file produces the same values that DefaultSettings returns.